The delete, convert and batch-edit commands each repeat the same opening steps over gathered rows. Those steps are applying overrides, setting the stamp, building the genre table, reading the rows with a prompt and WMA gate, and tracking the exit status. The copies can drift apart. I want that start-up done in one shared place so every such command behaves the same.

RunDelete, RunEditBatch and RunConvert each declare CliSettings, TagOptions and a status, then call PrepareCliRun and return kExitUsage if it fails. Each then copies opts.stamp into the options and builds a GenreTable from GenreLanguageOf. Next each creates a RowStore, a BatchPrompt from yesAll and readOnly, and a WmaErrorGate on that prompt, calls GatherAndLoad, and sets kExitFailure when gathering is incomplete. The only difference is that convert computes its ConvertChoice before reading the rows. That choice uses only options, so moving the read earlier looks harmless. Still, the "で変換します" message would then print after the files are read, and I need to check that order is acceptable.

I'll bundle this state in a struct held by the caller and fill it in a function that returns false on bad overrides. A helper that returns a fresh object won't work, because the gate keeps a reference to the prompt and the members must not move. For the same reason, declaration order matters: prompt comes before gate. The genre table is built before the options are known, so it needs a setLanguage call afterwards, and I must check that the method exists. Each caller keeps a local copy of status and local references to the struct's members. Tests should confirm that exit codes stay the same for bad overrides and unreadable files.